The settings now hold more int slots than the 40 that older project files carry. The limit check in the project-file tests still uses 40-entry buffers for the edit limits and never looks at the later int slots. It should cover every slot, but only for files long enough to hold them.

`checklimits(n)` declares `ilo`/`ihi`/`dlo`/`dhi` as 40 entries and passes them to `editlimits`. That function now clears and fills `INTSLOTS` ints and `REALSLOTS` doubles, so the int buffers are too small and it writes past them. I size the buffers by the same counts the settings header exports rather than by a new literal. That keeps them in step with `editlimits`.

The slots from `OLDINTSLOTS` up, such as `TONIGHTMINUTES` with its limits, also need checking. The existing loop guards the first 40 with `n >= PROJECTFLAG`. The later slots sit in the file's own block, so a shorter file leaves them at their start-up values, and those may lie outside their limits. I therefore check them only when `n >= PROJECTSIZE`, in a separate loop, and keep the `ilo < ihi` test so slots without limits are skipped. The old loop stays at 40 entries: it also indexes `dFP`, and `REALSLOTS` is 40. The round-trip test should set a value in the last int slot and confirm it comes back inside its limits.